The converter works only on named files, so it cannot sit in a pipeline. "-" is not taken as standard input or output, and a pipe such as /dev/stdin fails whenever the converter needs to go back to the start of its input, as it does when it finds a script. Failures are also silent. A directory given as the input, a read error partway through, or a full disk while writing all either pass unnoticed or leave a damaged output file. I want "-" to work in both positions, pipes to behave like files, and "--help" and "--version" to print to standard output. Read and write failures should end with a clear message and a distinct exit code, and an existing output file must survive a failed run.

The program probably opens the input by name and reads it more than once. There is a first pass, then the conversion, and when a dramaton script is found it starts again from the top. Rewinding or seeking fails on a pipe, so both "-" and /dev/stdin break there. The only checks on the input are probably whether it opens and whether it is empty. A directory can open without error on some platforms, and a failing read looks the same as end of file. On the output side only opening is checked today, which is exit 11, "Couldn't open output file". A full disk shows up only when the data is written or flushed, and nothing looks at that result.

For input, I would take "-" to mean standard input. The header should still name the input as given, so it says "-" or "/dev/stdin" where it would otherwise say "in.htm". Rather than depend on seeking, I would read the whole input into memory once. That makes a pipe, a regular file and standard input behave the same way, and starting again for a script just means reading the buffer from the start. Special-casing "-" alone would still leave /dev/stdin broken. Empty standard input should give the same exit 1 "This file is empty! Aborting process." box as an empty file. A directory should be rejected with the existing exit 10 "Couldn't open input file" message. A read error at any point should also give exit 10, worded "Couldn't read input file" and followed by strerror in brackets.

For output, "-" means standard output, and no file named "-" should appear. A write failure gets its own code, 12, with "Couldn't write output file" and strerror in brackets, the same form as the read failure. To stop a failed run from destroying an existing output file, I would probably build the result in full, or write it to a temporary file, before touching the target. I need to check whether the current open-output path already truncates the file early. The exit-11 test runs against earlier output through its `earlier` check, so that behaviour has to stay as it is.

The usage text currently goes to standard error, at least for -version, which prints "QuilletW: " followed by the version. "--help" and "--version" should print to standard output and exit 0 with nothing on standard error. The usage text should list every option, including "/?", "-h", the meaning of "-" and the /tmp/Quillet.ddl path. "--version" should print exactly what -version shows, without the prefix.

For read errors, I need a test-only fault hook, something like QUILLET_FAIL_READ=n, that fails the nth read with EIO. Values 1, 2 and 3 should cover the first pass, the conversion and the read at end of input. If the input is loaded into memory once, these points must still match real reads, so the hook's numbering may need a look. To test the write failure I can use /dev/full, which fails with ENOSPC.

The tests should fix these points. Converting through "-" or /dev/stdin gives the same output as the file conversion, with only the header name changed. "-" as the output writes to standard output and leaves no file behind. A script read from a pipe and written to a pipe comes out the same as the file version, with only the header name changed. Empty standard input gives exit 1. A folder as input gives exit 10, /dev/full gives exit 12 with the ENOSPC text, and each injected read failure gives exit 10 and leaves the earlier output unchanged.